Several benchmark programs each carry their own copy of the CPU-time helpers: the calling thread's CPU seconds, this process's user plus system seconds, and another process's seconds read from /proc. The copies have drifted. One returns milliseconds, and one parses /proc/<pid>/stat without checking for the closing parenthesis while another does check. The load/vote benchmark should measure CPU time exactly the way the other benchmarks do, from one shared definition, so that its figures are comparable and a fix to the parsing reaches every program at once.

In this file there are three private CPU clocks today. CpuSeconds() adds user and system time from getrusage(RUSAGE_SELF). The server mode prints it in the STATS line, and RunConcurrent uses it to work out loadCpuPerVoteUs around io.run(). ProcessCpuSeconds(int pid) opens /proc/<pid>/stat, skips past the last ')' so that a command name with blanks does not shift the fields, and adds fields 14 and 15 (user and system ticks) before dividing by sysconf(_SC_CLK_TCK). ThreadCpuSeconds() reads CLOCK_THREAD_CPUTIME_ID and feeds the in-process vote path measurement. Another benchmark has its own ThreadCpuSeconds and a pair of ProcessCpuSeconds overloads. A third has ThreadCpuMs, and the window benchmark support header has yet another inline ThreadCpuSeconds. They do the same thing, but not identically.

The difference that matters is in the /proc parser. The other benchmark returns 0 when rfind(')') finds nothing. This file's copy does not check. If the child has already exited and the stat text comes back empty, npos + 2 wraps around and substr throws out_of_range. A benchmark that samples a server child near shutdown could die on that instead of reporting. I don't want to fix it here and leave the other copies as they are. I want one definition in a shared header, CpuTime.h in namespace voxtal::bench, that every benchmark includes. The shared version should keep the ')' guard.

I could keep CpuSeconds as a thin local wrapper and forward to the shared function, but that keeps two names for one clock in this file. It is plainer to rename the call sites to ProcessCpuSeconds() and bring ProcessCpuSeconds and ThreadCpuSeconds in with using-declarations at the top of the file. A using-declaration names the whole overload set, so the pid form becomes visible as well. I still need to check that the shared header really declares a ProcessCpuSeconds taking a pid, and that its type (pid_t rather than int) fits whatever this file passes for the child process. The STATS output and the per-vote CPU formula stay the same apart from the function name.

Other files change along with this one. The benchmark with the pid_t overload drops its copies and the includes only they used: sys/resource.h, time.h, iterator and sstream. The ThreadCpuMs program calls ThreadCpuSeconds() * 1e3 in both places, so its unit stays milliseconds. The window support header loses its inline copy. That header lives in voxtal::bench too, so it would clash with the shared definition if it stayed. While I am in that header, PaintCounter moves to its own header under voxtal::test, and the two window benchmarks construct it from the widget to watch. Here I should also check whether sys/resource.h, fstream, sstream and time.h are still needed. RssKb reads /proc status, so fstream probably stays.

There is an ordering trap. The helpers here sit in an anonymous namespace and are defined before the code that uses them. Once the local definitions are gone, the using-declarations have to sit above RunServer, RunConcurrent and the in-process path, or those calls will not resolve.

For tests, a small check on the shared header is worth having. ThreadCpuSeconds and ProcessCpuSeconds() should not decrease across a busy loop. ProcessCpuSeconds(getpid()) should roughly track ProcessCpuSeconds() within a clock tick or two. A pid with no /proc entry should give 0 instead of throwing. After that, a run of this benchmark should still print a well-formed STATS line and a plausible loadCpuPerVoteUs.